The exam frame in the authoring work area has two problems. In the question list's popup menu, New Question, Move Up, Move Down and Properties show no pictures. Move To and Delete are meant to stay without one. "What's this?" on the frame, the list or a row also leads to no help topic. It should land on the work area's topic. Separately, the Item column is a fixed 100 pixels. With a larger desktop font, captions such as "Question Set 12" get cut off, so users cannot tell blocks apart. The column should fit its widest caption.

Today the item column is set to the constant itemColumnWidth of 100 and never changes. That width fits "Question Set 12" in a small dialog font, but the list takes whatever font the desktop gives it, so the trailing number is cut off. My plan is to call resizeColumnToContents on column 0 after fill() and again after relabel(), because relabel renames rows after moves or deletes. I then clamp the result to at least 100 so short lists keep the familiar width, and call FrameResize so the Type column stays in step. I prefer this over raising the constant, because no fixed number holds up across fonts. The Type column stays at 150.

For help, the frame sets no context, so "What's this?" finds nothing. I give the frame topic 303 through HelpSystem::setHelpContext. The list and its rows keep context 0 so the lookup climbs to the frame. That only works if the list's parent really is the frame. The case study frame needs the same topic, so its overview, tabs and items also resolve to 303.

The missing pictures come from DesignerImage, which only knows the drawn explorer pictures. I map Properties, MoveUp and MoveDown to the style's standard pixmaps, and route NewQuestion to the Question drawing. Move To and Delete stay blank. Tests should check which actions have icons and the help contexts, including that the list's parent is the frame. They should also check that with a 16-pixel font and twelve blocks, column 0 is at least the caption width plus the icon width and at least 100, while column 1 stays at 150.